The SMTP error mapping picks its user-facing messages by bare string-table numbers such as 5014, 5013, 631, 625, 271, 629 and 632. Nobody reading it can tell which message each number means without opening the string table. The same numbers also appear in the session code and in the send-failure classification, and nothing ties them together. I want these lookups to refer to messages by meaningful names, the same ones used elsewhere in the sending code. Every error must keep exactly the text and failure code it produces today.

Today `SmtpProtocolTrace::error` turns a `TransferFailure` and the curl result into an `SmtpError`. Each branch loads its message with `app::LoadResString` and a literal number: 5014 for a user cancel, 5013 for a timeout, 631 for certificate and handshake failures, 625 for TLS setup, 629 and 632 for TLS receive and send failures. The server-closed path passes 271 to `fillIn` together with `m_lastText`. The logic is sound. The numbers are the problem, because a reviewer cannot check that the timeout branch really shows the timeout text without looking it up.

The project already keeps named IDs in the `corvane::app::text` namespace in `app/TextId.h`, where `SmtpTimeout` is 5013 and `TerminatedByUser` is 5014. The session, send-failure and settings code are moving to that header as well. So the fix here is to include it and use `app::text::TerminatedByUser`, `SmtpTimeout`, `TlsConnectFailed`, `TlsSocketFailed`, `GracefulDisconnect`, `TlsReceiveFailed` and `TlsSendFailed`. I could define local constants in this file instead, but that would create a second source of truth. `SmtpSession::createHandles` throws with the TLS-setup text too, and `ClassifySendFailure` maps `kFailureTimeout` and `kFailureStoppedByUser` to the same 5013 and 5014 messages. Sharing one header keeps those places in agreement. Any TLS or disconnect names that don't exist there yet need adding, each with the value it replaces.

Only the message IDs change. The errc values stay the same, and so do the failure codes: `kFailureStoppedByUser`, `kFailureTimeout`, `m_lastCode` and `kFailureDisconnected`. Branch order and conditions are untouched. That includes the check that sends `CURLE_RECV_ERROR` with no system error to `ServerClosed` before the TLS-receive test. The certificate message still appends ": the server's certificate was not accepted (" plus the curl detail and a closing parenthesis to the 631 text. `fillIn` probably takes an int ID, and the constants are `inline constexpr int`, so the call should compile as before. I still need to confirm its signature.

The main risk is a wrong value behind a name. Mixing up 629 and 632, or 625 and 631, would compile cleanly and quietly show the wrong message on a TLS failure. I'll check each new constant against the literal it replaces. The header's doc comments next to the entries I touch also need a look, so that each description sits on the right constant.

A test should pin the constant values, for example `TlsConnectFailed == 631`, `TlsSocketFailed == 625`, `TlsReceiveFailed == 629`, `TlsSendFailed == 632`, `GracefulDisconnect == 271`, `SmtpTimeout == 5013` and `TerminatedByUser == 5014`. Static asserts or a small unit test would do. It is also worth driving `error` with a cancelled failure, a timed-out one, `CURLE_SSL_CONNECT_ERROR`, and a TLS send error. Each case should check that the message matches what `LoadResString` gives for the old number and that the failure code is unchanged.